The form designer has no way to copy, cut or paste items. Designers should be able to copy the selected items, even between bands, paste them back as a new selection that stays inside the band, and cut or delete them as one undoable step whose undo entry names the action. Without this, repeated layouts have to be rebuilt item by item.

The band scene header exposes only single-item selection through selectItem, and removeSelected takes no argument, so every removal shows up in the history under one fixed description. The band-width helper lives in an anonymous namespace inside the scene source, so the designer window cannot use it. Pasting needs two things the header lacks: selecting a whole set of new items at once, and clamping a pasted item's position so it stays inside a band. I'm making BandWidth public and adding PlaceInBand, which clamps x to the range from 0 to the band width less the item width, and y to the range from 0 to the band height less the item height. Each upper bound is floored at zero, so an item wider than the band still lands at 0 rather than producing an inverted range. removeSelected takes a `what` string so Cut and Delete get their own undo entries. Every caller of removeSelected has to change to pass a name. The nudge merge-key helper in the scene source is also probably due a look.

Tests should check several things. Pasted items are offset from the originals and clamped inside their band. After a paste the new items are the selection. Cut leaves a single undo step carrying its own name.